The volume test helpers and the tests that use them don't follow the project's current formatting style. Short switch cases are split over two lines, and calls and test instantiations wrap at a narrower width than the rest of the code. Reformat them to the house style so future diffs stay clean and readable. Behaviour must not change.

VolumeKindName maps each VolumeKind (kTemp, kTmpfs, kExt4, kExt4Sector4k) to its name, with "?" as the fallback after the switch. Each case puts its return on a separate line. That matches a formatter setting where short case labels aren't merged. The same pattern shows up in the contract test's switch on GetParam().volume. The tests around QueryVolumeParams wrap their arguments at a narrower column than the style now in use. This is purely a formatting change. The problem is that the code no longer matches what the formatter settings produce, not that anything is wrong at runtime.

I'll bring each short case onto one line and rejoin the wrapped calls so they match what the formatter now emits. I'll keep this a whitespace-only edit instead of restructuring, so the mappings and the "?" fallback stay the same. The parameterized test names come from VolumeKindName. Because the strings don't change, the generated test names stay the same too. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter should leave the files untouched.